When a download cannot write its local file, the user only learns that it "could not write". Nothing says why. The file may not have been creatable at all (a folder already sits at that path, or the path is empty), a write may have failed (disk full, permission), or the final close may have failed. The download should keep the system error code behind that failure so the caller can show or log the real reason. Each new download should start with no error recorded. Separately, the caller should be able to supply a file descriptor it already opened, instead of a path that the download creates itself.

Today LocalFile::Create returns an empty optional and leaves errno however the calls left it. ClearPath returns false for a non-regular, non-link entry without setting errno, so errno there is stale. An empty path never reaches a system call at all. Append returns false when a write fails or returns zero, and drops errno. Close returns only whether close succeeded. The transfer loop then raises kCouldNotWrite, and the cause is lost. I want LocalFile to keep the errno of its last failed Append or Close in a member, exposed as Error(). Both move operations have to carry that member along. Create should leave errno meaningful on failure: EEXIST when something that is neither file nor link occupies the path, ENOENT for an empty path. A write that returns zero has no errno, so I record EIO.

In the loop, EnsureFile records errno into state_.fileError when opening fails, falling back to EIO if errno is 0. WriteReported copies the file's Error() when Append fails. A small CloseFile helper does the same for Close, and Cancelled, Failed and Completed all use it, so none of them can lose the reason. StartDownload resets fileError to 0. The header needs the new member and accessor, and DownloadState needs fileError and an optional openLocalFile callback. When that callback is set, EnsureFile adopts its descriptor through a new Adopt, which gives none for a negative fd, instead of creating from the path. A failing callback should probably set errno itself.

Tests should check several things. A folder at the target path should yield fileError EEXIST. An empty path should yield ENOENT. A write to a full device should surface ENOSPC. A successful download should leave fileError at 0 even after an earlier failure. A negative descriptor from the callback should fail without touching the path.